Plotara can save a document whose contents stream is too large for it to open again, so the user ends up with a file that cannot be reopened. Saving should refuse, with a clear message, any document it could not read back.

Right now write_document serializes doc.data() inline into write_stream for kContentsStream. It writes whatever comes out, with no size check. The reader caps each host stream at ZEM::limits::kMaxHostStreamBytes, so an oversized contents stream saves fine and then fails on open. I serialize once into a local string and compare its size against that same constant before writing anything. If it is larger, I return fail with a plain message and STG_E_MEDIUMFULL, which fits "no room for this". Using the reader's own constant keeps save and open in step, and a hard-coded number would drift away from it. By the time the check runs, the storage has already been created, so what fail does with the partly made file still needs a look.

The constant itself moves from 64u << 20 to 0x7FFFFFFF. The comment ties it to the largest document a signed container may hold, and a stream can never exceed its file, so raising it only costs memory in proportion to the file. The check uses strict greater-than, so a stream of exactly the limit size is written. Only the contents stream is checked. The properties stream and the other streams probably stay small, but that is worth confirming. A test should save contents of exactly the limit and reopen them, and should also show that one byte more fails with STG_E_MEDIUMFULL and leaves no readable partial document.